The internal headers no longer match who owns what. The event header declares the call types for the level entry table and a stack-parameter lookup that belongs to the stack side. The marshal header declares the event encoding, and the stack status event helpers live outside the event subsystem. Anyone reading a subsystem's header gets a wrong picture of what that subsystem provides, and files pick up each other's headers just to reach one declaration. I want each header to declare only what its own subsystem offers, with behaviour unchanged.

Today event/event.h opens by saying it offers the event flow, restoring parameters, and "the lookup of a stack parameter that attaching needs (provided by the stack subsystem)". Beyond that it declares the function-pointer types under which entry slots are called: PfnSendEventIntl, PfnSetEventTypes, PfnConfigInputFilter, PfnSetRestoreParams, PfnReceiveEventIntl, PfnErrorText, PfnFreeMemory and PfnBreakRecvEventWait. It also declares FindStackParam, whose only job is to forward to GetStackParam in the parameter code. Meanwhile marshal/marshal.h declares MarshalEvent, UnmarshalEvent and the stack-level encoding. A stack-side source file defines NewStackStatusEvent, ReadStackStatusEvent and CheckedNextLevel. Every header advertises somebody else's work.

The root cause is that declarations were placed wherever the first caller happened to need them. I will make event.h describe the event subsystem only. The slot call types are a property of the entry table, so they belong in handle/handle.h next to the slot numbers; that header is being widened to cover the chain of levels, the slot types and CheckedNextLevel. FindStackParam goes away entirely. Attaching can call the parameter code's own lookup, and the stub in the parameter file can then be deleted. The stack status event is an event built with ZERA_pstCreateEventEx and read by inspecting the item area, so event.h should declare NewStackStatusEvent and ReadStackStatusEvent under their own heading. The error-text slots 32 and 33 become ErrorTextEntry and FreeMemoryEntry, declared here. The event encoding moves from marshal.h to event.h, while the parameter encodings stay in marshal.h.

I considered the lighter option of leaving the declarations where they are and fixing only the comments. That still forces unrelated files to include event.h for slot types, or stack.h for status events. Moving them breaks those false dependencies: the parameter file can include ZERA_Component.h and use ZERA_PFN_MODULE_NOTIFY directly, and the file that keeps RouteUp no longer needs stack/stack.h.

The include graph needs care. event.h will now include handle/handle.h and marshal/marshal.h, so neither of those may include event.h back. handle.h also drops its extern declaration of ZERA_vDeleteEvent, and its comment says every handle's queues delete leftover events with it. Whoever builds or tears down those queues still needs that declaration from somewhere, probably the public event export header, and that needs a look. Wherever the status event helpers end up defined, their bodies must stay the same. That includes the rule in ReadStackStatusEvent that a moved-out item area is the creator's, so only the event's own area is checked against EventAreaSize. The kind-0, 12-byte single-item layout must also stay.

Other callers need updating. Anything that used the Pfn types through event.h must now get them from handle.h, and the stack code that calls the slots probably does. Tests that reached MarshalEvent or UnmarshalEvent through marshal.h have to include event.h instead. Remaining users of MarshalStackLevel and UnmarshalStackLevel should find them in the stack subsystem's header, which I still need to confirm. Every former caller of FindStackParam has to move to the parameter lookup and keep the same codes: 1027 for a bad handle, 2048 for a refused level, 1028 for a missing name.

For tests, the first thing is that everything compiles with only the new includes. Beyond that, a stack status event built by NewStackStatusEvent should read back through ReadStackStatusEvent with the same status. Reading should be refused for the wrong type, an item count other than one, a nonzero kind, or an own area smaller than 12 bytes. An event should round-trip through MarshalEvent and UnmarshalEvent in both narrow and wide attach modes, and the error-text slot's block should be released by slot 33.